Many maintenance tests use a recording display that lives in the maintenance test helpers, so tests outside that area cannot use it without pulling in those helpers. Move the display test double into the shared test support code so every test can reach it under one common name.

Today the CSV sort test's SortFolder, like many other maintenance tests, declares a maintenance_testing::BuildDisplay member. It records what the build shows and, in some tests, stops a run at a chosen line. That double belongs to the maintenance test helpers even though other tests need the same thing, such as the web-fetch jobs and the list files. I want one shared double under testing_support, in its own support header next to scripted_prompter and local_http_server. I will not keep a maintenance-local alias, because that would just leave two names for one thing.

In this file the change is small. I include the new support header, swap the using-declaration for testing_support::RecordingDisplay, and retype the display member. Nothing here reads stop_at, but the tests that do (index build, master build, stock info) must switch to the new stop_line field. BuildDisplay probably has to go from the maintenance helpers once nothing uses it. The existing tests should still pass, including the check that display.codes matches the index count and the stop cases that throw RunStopped and leave the folder unchanged.